A live item keeps every content key it has ever seen. Over a long session the key session grows without bound and keeps renewing keys for segments the window left long ago. What it holds and renews should follow the live window, not the length of the session.

Today `ContentKeySession::add` appends every new key to `keys_` and never removes one. `allAnswered` compares `answered_` with `keys_.size()`. In `mergePlaylist`, `timeline.dropBefore(playlist.mediaSequence)` slides the segments, but their keys stay in the session, and so do their renewal timers. My plan is that after each merge the engine retires, through a new `retireKeysOutsideWindow`, every key that the timeline no longer uses and that the playlist does not name. A key can be announced before its first segment, and dropping it then would only make us ask for it again. Video on demand is left alone. The check reads the timeline's per-key counts and a sorted list of the playlist's names, so it does not depend on the timeline's length. This is the engine's job because it owns both the timeline and the keys.

Retiring a key cancels its renewal timer and any outstanding request, so a late answer is dropped. It decrements `answered_` if the key was answered, and the key's id is reused. `allAnswered` then has to compare against a held count rather than `keys_.size()`. Exposing `keys()` lets tests check that `count()` follows the window, that a retired key coming back is asked afresh, and that video-on-demand keys stay.